The --scheme option accepts only tolva, semver, natural and debian. Anyone who compares or checks versions from RPM-based distributions, Alpine or Arch Linux has no matching order, and falling back to natural or debian sorts some of those versions differently from the package managers themselves. I want --scheme to also accept rpm, apk and alpm, each ordering versions the way RPM, apk-tools and pacman do. The option's help text should list and briefly describe the new choices alongside the existing ones.

In this file the scheme option is handled by set_scheme. It looks up the value in scheme_choices, a fixed array of four names, and maps the matching index into a second parallel array of Scheme enumerators. Any other name goes to not_a_choice. The Scheme enum is gaining rpm, apk and alpm, and scheme::all is being extended. But the CLI has its own copies of both lists, so the new schemes cannot be reached from the command line until this file changes as well.

The smallest consistent fix keeps the two parallel arrays and widens both to seven entries. The new names go at the end in the same order, rpm, apk, alpm, so each index still selects the right enumerator. The order must match exactly, because an off-by-one between the arrays would silently pick the wrong scheme. I could derive the CLI names from the scheme module's name function instead. That would touch the shared choice machinery, though, and the option definition needs a constexpr array of string_views for choices. Keeping the local lists is the least invasive route. The help text also changes: the final "or debian" becomes a comma, and rpm, apk and alpm are appended with short glosses.

Tests should cover several things. Each of the seven names should set invocation.scheme to the matching enumerator and set scheme_named. An unknown name should still produce the not-a-choice message listing all seven. End-to-end, a few orderings should be checked, such as rpm epoch and release handling and a version without a release, which sorts before the same version with a release. The comment below scheme::all that lists the scheme names probably needs updating too.